When an FTP server will not move a file aside, the installer keeps a local copy of the original before overwriting it. Today those copies live in the system's temporary folder, which is emptied at boot, so a run that dies before a restart cannot put the originals back. Each copy is also held whole in memory on the way down and back up, and a file over about 2 GB cannot be restored at all. Copies should survive a restart, work for files of any size, and only genuine copy files should ever be read, sent or deleted.

Today `LocalCopyFolder(stamp)` names a folder "qvt-copies-<stamp>-<pid>" under the temp directory. `SaveLocalCopy` takes the downloaded file as a `std::string`, writes it into an `mkostemp` file, fsyncs and closes it. `ReadLocalCopy` reads the whole file back into a string. The put-back in the roll-back code refuses anything larger than `INT_MAX` because it passes an `int` size to `PutData`. That gives me two problems. The temp folder does not outlive a reboot, so the kept record can point at copies that no longer exist. And every copy costs its full size in memory twice, with a hard ceiling on restore.

I want the copies to sit beside the kept record, since that lives in the user's configuration folder. `LocalCopyFolderFor(record_path)` swaps a trailing ".txt" for ".copies", or just appends ".copies". Because the record holds copy paths that a later start will act on, I don't want to trust an arbitrary path read back from it. `IsLocalCopyPath` accepts only a name of exactly `kCopyNameLength` characters: "copy-" followed by six ASCII letters or digits, directly in the record's folder. For records written by older runs it also accepts the old temp folder "qvt-copies-<stamp>-" followed by one or more digits. An empty stamp rules out the old temp folder, and a path with no slash or with a slash at position 0 is refused.

For streaming, I could keep the byte-string API and add chunked helpers, but the transfer layer already has a sink interface. So I turn the writer into a `CDownloadSink`. `Open` makes the folder and creates the file with `mkostemp`/`O_CLOEXEC`. `Write` loops on partial writes and `EINTR`. `Restart` truncates and rewinds so a retried download does not append to a half-written file. `Finish` fsyncs and closes, and reports whichever of the two failed. If either failed it unlinks the file; on success it clears the name so the file is kept. `Discard`, which the destructor also calls, closes the file and unlinks anything not finished, so an abandoned download leaves nothing behind.

The reader feeds curl. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a link is refused and a FIFO cannot stall the open. It then `fstat`s and requires a regular file owned by `getuid()`. `Size` comes from `st_size`. `Read` retries on `EINTR` and otherwise records `errno` and returns `CURL_READFUNC_ABORT`. After a failure it keeps aborting rather than handing curl a short file. `BytesConsumed` clamps to `INT_MAX`, because its return type is `int` and large files would overflow it.

Elsewhere, `PutBackCopy` has to open a reader and call `session.PutFile` with `reader.Size()` instead of reading the copy into a string. The upload side has to drive the writer. The kept record probably needs new line kinds; it gains "wrote" and "finished" entries with field counts, and it drops its dependency on local_copies. Callers of the removed `LocalCopyFolder`, `SaveLocalCopy` and `ReadLocalCopy` still need a look. Something that deletes copies should probably check `IsLocalCopyPath` first.

Tests should pin down the following. `LocalCopyFolderFor` handles names with and without ".txt". `IsLocalCopyPath` accepts a valid copy in the record folder and in a digits-only old temp folder. It rejects a wrong length, a non-alphanumeric character, a subfolder, an empty stamp, a missing pid, and a non-digit pid. A writer destroyed before `Finish` leaves no file, `Finish` keeps the file with the written bytes, and `Restart` leaves it empty. The reader refuses a symlink, a directory and a FIFO, reports the right size, and streams a file back byte for byte.